Every glyph, box and rectangle the renderer batches is built as two triangles, six vertices each, even on the older SFML line where the library can still draw quads. Text-heavy frames therefore upload and transform half again as many vertices as needed there. On builds against older SFML, each box should cost four vertices. On SFML 3, which has no quad primitive, it should stay two triangles. The drawn pixels must not change on either build, including for clipped and rotated glyphs, and the same code should build against both library versions.

Right now the bridge's four appenders each push six vertices per box: top-left, top-right, bottom-left, bottom-left again, top-right again, then bottom-right. These are appendGlyphQuad, appendClippedGlyphQuad, appendBox and appendRectangle. drawTriangles then always draws the buffer as sf::PrimitiveType::Triangles. Two of the six vertices are copies. SFML 3 needs them because triangles are the only fitting primitive. Under SFML 2 they are pure overhead: every duplicate goes through the CPU transform in appendVertex, into the vector, and up to the GPU.

The layout is written out four times, so I want one private helper in the anonymous namespace beside appendVertex. It takes the transform, the four edges, the color and the two texture corners. Under NV_SFML3 it pushes the same six vertices in the same order as today, so that build's output is byte-for-byte unchanged. Otherwise it pushes four vertices going round the box: top-left, top-right, bottom-right, bottom-left, which is the order sf::Quads expects. appendBox and appendRectangle pass their single texture point as both corners, as they effectively do now. appendClippedGlyphQuad passes its computed u1..v2 with the identity transform.

The draw side must match the vertex layout, so the draw function picks sf::Quads under SFML 2 and Triangles under SFML 3. I'm renaming drawTriangles to drawQuads because the old name would be wrong on one of the two builds. The header comments that promise "two triangles" need updating, and the DisplayManager call sites need the new name. I'm not adding an index buffer or caching transformed boxes. SFML's draw call takes plain vertex arrays, and the preprocessor switch is the smallest thing that compiles on both versions.

The main risk is a mixed buffer: any code that still pushes six-vertex boxes into a vector drawn by this function would corrupt every following quad on SFML 2. All four appenders go through the helper. Still, I need to check the rest of the project, the blank-quad rim code in renderCells for instance, to make sure nothing builds these vectors by hand. Pixel output should also be identical. Color is constant across a box and the UVs are an affine function of position even after a rotating transform, so whichever diagonal the driver splits the quad along, interpolation gives the same values. Coverage along that shared interior edge is still exactly once. That reasoning is probably sound, but rotated cells are worth an actual pixel comparison. The early return on an empty vector stays as it is.

Degenerate boxes are a smaller edge case. A clipped glyph with zero width or height now yields a zero-area quad instead of two zero-area triangles. That should draw nothing either way, which is still worth confirming. The vertex order within the quad matters too: if I wrote the corners in the triangle order instead, the quad would fold into a bowtie. So the helper must keep bottom-right before bottom-left on the SFML 2 path.

A test should pin down that each append adds exactly four vertices under SFML 2 and six under SFML 3, in the documented corner order, with the right texture coordinates per corner. It should also render a batch of plain, clipped and rotated glyphs and boxes to a canvas and compare it pixel for pixel with a reference from the triangle path. That confirms the change only saves vertices and alters nothing visible.